In the object chooser, an object whose name matches a category or one of the fixed nodes clashes with that node. It cannot be listed properly, and removing it by name could take the category node with it. Such objects should appear under their own parent like any other, and removing one should remove only the object. A real duplicate under the same parent should still be reported as an error.

Today AddObject passes the object's name to AddNode as both key and caption. The tree keys are therefore shared by categories, fixed nodes and objects. An object named like a category asks for a key that is already taken; what AddNode does then probably still needs a look, but it cannot end well. KillObject looks the name up with Node, so it would find the category rather than the object. I keep the caption as the plain name, because that is what the user sees. When the name is taken by a node under a different parent, I give the object an internal key made of the name followed by the parent key in brackets. If the parent is missing, or the taken node already sits under that same parent, it is a true duplicate, and I throw KeyError.

Callers only know the object by name, so KillObject needs a map from the folded name (FoldKey, matching the lookup) to the internal keys, held in ownKeys_. It may hold several keys if objects with that name live under different parents. KillObject erases the entry before recursing on each internal key, then returns without touching the category of the same name. PopulateTreeControl clears the map along with nodes_. Tests should check that such an object is added under its parent, that killing it leaves the category in place, and that a same-parent duplicate still throws.